When the host's transport is stopped (or the host gives no time info) and someone plays a key live, the chord's notes, and any MIDI passed through in that block, go out at the start of the block, not at the key's own offset. The timing then jitters with block size. The chord should start at the key's frame plus each row's delay, the same as when the transport plays.

Today VSTModuleProcessMidi passes Event.Offset to NoteIn only when Transport.Playing is true and passes 0 otherwise. A stopped transport, or one with no time info, therefore stamps the key on the sample counter alone. A key at offset 99 after a 256-frame block is queued at 256 instead of 355. Its chord notes then come out at delta 0 of its own block, and a pass-through controller sent with it lands at offset 0 too. Live playing is quantised to block boundaries, and the error grows with the buffer size. The fix is to always pass Event.Offset and keep the Position gate on Playing as it is. I'd rather do that than add a separate stopped-mode offset path, because NoteIn already adds the delta in the playing case.

The host-level tests in this file have to change. The stopped block with a key at 99 now expects the controller and the first note at 99. The no-time-info case with a key at 300 in a 512-frame block expects 60, 64 and 67 at 300. Tests for the other wrappers should pin the same thing: queue times of counter plus offset, and chords at the key's frame plus 441 and 882 for block sizes 64, 512 and 2048. A key late in a large block with delays that spill into later blocks is the edge case to cover.